When the chart is rendered, each palace box is first wiped to empty text and then refilled with its runs in a separate step. Each box's content should be replaced in one step, so that a box is never briefly left empty or half-filled and no redundant edits are made.

Today render_chart loops over palace tags 1 to 13. For each RichTextBox it clears the box with replace_all(""), builds the runs from zw::palace_box_runs, sets each run's size_pt from box_font_size (10 columns for palace 1, otherwise zw::star_columns), and then calls append_runs. The clear and the append are two separate document edits. Between them the box is empty, and that intermediate state can probably be observed by change signals, undo history or a repaint. Correctness also relies on the clear having fully run first, or the old text would stay on top of the new.

I want a single set_runs call that replaces the whole contents with the runs. This keeps the box as the one place that owns "replace everything". Keeping the clear while doing the append under a batched cursor edit would still expose two steps at this call site. set_runs may not exist on RichTextBox yet. If it doesn't, I'll add it there and check whether append_runs has any other callers before leaving it as it is. After the replace, the cursor is still moved to Start so the box shows its top lines. A test should render the chart twice and check that every box holds exactly one copy of its runs, at the expected font size, with the view at the top.